The CLI tests and the progress line should build cleanly and pass on every platform we support. Today some compilers, with warnings treated as errors, probably flag spurious overflow or overlap warnings in the test byte fixtures and the progress-line string building. The tests also assume qx2qx1 joins the output directory and a map name with a forward slash, which is wrong on Windows.

The test fixtures build a map by listing the first bytes and then calling resize to pad with zeros. ladderExample pads to 56 bytes, and the missed map in the check test pads to 60. ProgressLine::draw and clear build their output with operator+ on a string literal and a temporary string. None of this is wrong, but optimising compilers are probably known to report false overflow or restrict warnings on these patterns, and with warnings as errors that stops the build. So I keep the same bytes and text and only change how they are built. I allocate the full zero-filled buffer first and copy the head bytes into it, which needs algorithm. For the carriage-return lines, I start from a one-character string and append to it. A test should still see exactly 56 and 60 bytes with the same leading bytes, and the same carriage returns and padding on the terminal.

For Windows, qx2qx1 probably uses the platform's native separator between the output directory and the map name. So the test helpers get a shared constant that is a backslash under _WIN32 and a slash otherwise. Every expectation that builds an output path by hand still needs a look, so that it uses this constant and not a literal slash.